The print preview and print options each treat printing as "the system's default printer". A printer the user picks in one set-up dialog is not remembered by the other or for the rest of the session. A printer added while the program runs is never noticed. After a failed job the printer can be left unusable. Without any printer the set-up dialog is unavailable, even though it could print to a file. The user should get one shared printer choice that follows the print system and still allows printing to a file.

Today TQtPrinterDevice holds one lazily made QPrinter. Installed() is true when that QPrinter's output format is PDF or when QPrinterInfo::defaultPrinter() is non-null. So a PDF format left over from the no-queue fallback counts as "installed" even with no file chosen. TQRPrinter::PrintSetup also refuses the dialog when nothing is installed. I want to split two questions. Installed should ask QPrinterInfo::availablePrinterNames() afresh each call, so a queue added later is seen. A new Ready() should be true when a queue exists or when the settings print to a named PDF file. Print() and the preview's Print button should check Ready, and both should show "There is no printer installed." when it is false. The base class gets Ready() defaulting to Installed().

Settings also need to follow the system. A Refresh() step leaves a chosen file alone and leaves a named queue alone while that queue still exists. Otherwise it switches to the default queue, or to the first queue if the default is not in the list. Setup() and QueueName() call Refresh(). I won't print on the shared QPrinter itself: each job builds its own from the settings, so a failed job can't spoil them. Tests should pin down that a vanished queue falls back, that a file target survives Refresh, and that Ready is false with no queue and no file.